A prepared region whose values turn out not to match its spatial grids is emptied, yet its road, area and place lookups still go through the old grids. Those grids name roads that no longer exist, so a query can hand back items that are gone. Once a region is emptied, lookups should find nothing.

Today forEachRoad, forEachArea and forEachPlace query roadGrid_, areaGrid_ and placeGrid_ right away. For a prepared region the values are decoded in the background. When decoding finds that the file does not hold together, it clears roads, places, ferries and turn restrictions, and it is also being changed to reset the three grids to empty before setting the ready flag. A query that runs before the flag is set can still see the old grids, and those grids name ids that point past the now-empty vectors. So each of the three lookups first calls awaitDecoding(). A grid is then only ever read once it matches the values, whether they were kept or cleared. I'm adding it at the query entry points instead of in each caller, so nothing can skip it. Regions that are not prepared should still return at once, but I need to check that awaitDecoding really is a no-op for them.

The test writes a crafted file with one road in the grid and zero roads in the lists. It should expect roadsIn(box) and roads() to be empty, and stderr to contain "does not hold together".